The guide PDF is hard to use and hard to check. It has no outline, so a reader cannot jump between chapters from the viewer's sidebar, and the guide's own links to "#chapter" lead nowhere in the PDF. Each build also carries the current time and comes out with different bytes even when the guide has not changed, so nobody can confirm that a published PDF matches its source. I want an outline of the chapters, working in-document links, and output that is byte-for-byte identical across builds whenever SOURCE_DATE_EPOCH is set. That value should also become the PDF's creation date.

Today the tool reads the Markdown into a QTextDocument with the guide's folder as base URL and DejaVu Sans at 10.5 pt. EmbedPictures copies every picture into the document as a resource and shrinks any that is wider than the A4 text width, and the build fails if a picture cannot be read. QTextDocument::print then writes straight to the output file through a QPdfWriter. The title comes from the document's title metadata, or else from the first block. The only check afterwards is whether the output file is empty. Because print lays out the pages itself, the code never learns where a heading ends up, so it has nothing to build an outline or link targets from.

That is the root of the problem. QPdfWriter gives me a title and a creator, but as far as I can tell nothing for bookmarks, named destinations or a fixed creation date. So I plan to lay out the pages myself and record where each heading lands, then rewrite the printed PDF to add the outline and resolve the links. The reading and picture embedding, along with heading and title extraction, move into a guide-document module. I mean to keep the current behaviour of failing on an unreadable picture there. Page printing goes into a module that accepts the heading blocks and returns a page and an x, y position for each. The PDF rewriting gets a module of its own, which takes the printed bytes, the bookmarks, an optional creation time and the output path, and reports an error string. I print into a QBuffer rather than a file so the rewriter works on bytes in memory and writes the output only once.

Reproducibility has two sources. The first is the timestamp, which the rewrite replaces with SOURCE_DATE_EPOCH when it is set. The second is less obvious: Qt's PDF writer lists fonts in hash-table order, and the hash seed is random per process. QHashSeed::setDeterministicGlobalSeed has to be called before QGuiApplication is constructed, so it goes near the top of main, next to the offscreen platform default.

For the outline I skip the first heading when it is level 1, because that is the guide's title and not a chapter. Every other heading becomes a bookmark with its title, level, anchor and place. A guide that opens with a level-2 heading therefore keeps it. The parse of SOURCE_DATE_EPOCH is strict. An empty or unset variable means no fixed date. Anything that is not a whole number, or is negative, stops the build with exit code 1 and a message quoting the value. Silently falling back to the clock would defeat the purpose.

On failure the rewriter's error is printed together with the output path, and I delete whatever was written so a half-finished PDF does not survive. The old empty-file check and the QFile::remove before writing go away, since the output is written only at the end. The old code also set A4 explicitly on the writer. The page-printing code now has to set the page size and margins itself, and I need to confirm it still does.

Tests should cover these points. Two runs with the same SOURCE_DATE_EPOCH produce identical bytes, and the creation date equals that epoch. The outline lists the chapters in order with their levels and leaves out the title. A "#chapter" link resolves to the page where that heading was printed. A malformed epoch exits with the message, and a failed write leaves no output file behind.